When the serial adapter is unplugged or the port stops taking data, the link gives up for good and the operator has to restart the exchange by hand. The link should keep trying to reopen the port and resume once the device is back. Each failure should be logged with a plain-words reason.

Today SerialPortLine closes the port on the first read or resource error, a stall past `StallLimitMs`, or a backlog over `BacklogLimit`. It then emits failed() once with a bare reason string. The link side treats that as final. To retry, the link needs two things: the line must allow a later open(), and the caller must know why it failed. An unplugged adapter, a busy port and a missing device each want different log text. So I am changing fail() to take a LineFault next to the reason and record it through the base class's setFault(). The raw string stays as the fallback detail for faults that have no words of their own. I am also documenting that a failed line may be opened again.

onError() has to map QSerialPort errors to these faults. That mapping needs a careful look, as does how open() reports NotFound or Busy on a refused reopen. In the implementation, the stall and backlog paths should report NotTakingData. Tests with the fake line should check three things. A fault reaches the log once per new reason. A reopen after a replug resumes polling. Requests still pending, such as a stop, go out first.